The image view keeps its own hard-coded table that maps extensions such as ".JPG" and ".WEBP" to codec picture kinds. That table can drift from the list the picture reader already keeps. The view should take its answer from the reader's list, so both always agree on which kinds the codec library reads.

Today TImageView::readReduced holds a static array of extension–kind pairs and runs find_if over it. It gives up unless a kind is found, depth is 24 and shownSize_ is set. It then uses kind->second to pick the JPEG path, to call codec::readFileForBox and to reset full_. The reader module has its own kReaders table, probably with an ext and a kind in each ReaderChoice. So the same mapping lives in two places, and an extension added to one could be missed in the other.

I'll declare a lookup in the reader header that returns std::optional<codec::FileKind>, which means the header now needs Codec.h and <optional>. The definition walks kReaders and returns nullopt for anything unmatched. I prefer this to exporting the table itself, because callers get one plain question to ask. readReduced then tests for a missing kind and uses *kind. I still need to check that kReaders covers every extension the old array had, including both .HEIC and .HEIF, which map to Heif. A test should map each of those extensions to its kind and return none for an unknown one.